Any client can put a picture of any size on the root window, up to 32767 x 32767 pixels, which is about 4 GiB. When the desktop picture is described today, the whole picture is read into the process, so the process's memory grows with the picture. A large root picture makes the process's memory spike, and the largest one could take far more than it can hold. The description should come from a read of bounded size, whatever size the picture is. It must still change when the picture changes and stay the same when the picture is the same.

I think `Platform::Desktop::DescribeDesktopPicture` reads the entire root pixmap in one request and builds its description from every pixel, but I still need to check that in the desktop code. With a picture 4096 pixels on a side at 32 bits a pixel, that is 64 MiB in the client at once. Nothing limits the size of the picture a client names on the root, so this cost is set by whoever set the wallpaper.

I prefer to keep the full dimensions in the text and take the pixel content from a region whose size has a fixed limit, or from a fixed set of samples. Reading the picture in strips would also keep the peak low. But the total work would still grow with the area, and the description runs whenever the desktop is checked for changes. A bounded read gives up detecting some changes that fall entirely outside the sampled part. That is acceptable as long as the dimensions prefix and the sampled pixels catch ordinary wallpaper swaps. A test with a uniform fill will only show that the sample sees the colour, not how well it covers the picture.

The edge cases are a picture smaller than the bound, where the whole picture should still be read, and a very large one, where the bounded read must be clipped to the picture's size. The text must keep its "root WxH:" start, because callers compare whole strings. The reader that builds the description is the part that has to change. The other tests that compare descriptions should keep passing unchanged.

The test should create a 4096 x 4096 pixmap, fill it and name it as the root picture. It then resets the peak counter by writing "5" to /proc/self/clear_refs and skips if that write fails. It checks that VmHWM rises by less than 16 MiB, a quarter of the picture, across one description. After that it fills the pixmap with a second colour and expects a different description, then fills it back and expects the first description again. Finally it frees the GC, clears the root picture and frees the pixmap, so the later tests start clean.